The drawing code in the cursor picture has statements that run well past the project's line-length limit. These are the "look" cursor's lens handle and glass fills in CursorPicture, and the same problem shows up across other drawing files. Reading and reviewing them means scrolling sideways. They should be wrapped to the limit so the code reads consistently with the rest of the project, and nothing rendered may change.

In CursorPicture's "look" branch, three FillShape calls each hold the shape and its paint on one very long line. Two are the dark and brown capsules that make the lens handle. The third is the inner circle with its Radial fill. The two other Circle fills in that branch already fit. The cause is plain: nobody wrapped these lines. The same kind of overlong calls sit in other drawing code too, such as the palette and the chair, so this is probably one formatting pass over the project. It is not a fix for this one spot.

I will break each long call after the shape argument and align the paint argument under the first argument. That is the style the wrapped calls elsewhere use. I could instead pull the shapes out into named locals, but that is a refactor and risks changing the meaning. Plain wrapping keeps every coordinate, radius and colour exactly as it is, so the cursor draws identically. No test logic changes. If the project has image or golden comparisons of the cursor assets, they should still match, and a formatter check over the file should pass.